Choosing Page Setup for a document does nothing today: Document's runPageLayout: action is an empty default, so the menu item validates but no page setup ever appears. It should show the page setup for the document's window, the way printing-aware apps expect, so users can pick paper and layout before printing.

Right now Document::runPageLayout is an inline no-op, and its header comment says a program that prints overrides it. That leaves every document without page setup unless the subclass writes its own. Since the platform now has a PageLayout object with a presenter hook in the shared environment, alongside the print presenter and a shared print info, the base action can simply ask PageLayout::pageLayout() to begin a sheet modal for windowForSheet(). I keep printDocument: as a no-op because printing still needs the program's own view, but page setup needs only the window and the shared print info. The header comment has to be updated to match.

In the document lifecycle test I install a capturing presenter through PageLayout::setPresenter. Then I check that tryToPerform(u"runPageLayout:") returns true and that exactly one layout is presented. That layout's window must equal the document's windowForSheet(), and its state must still be Pending, since nobody has answered it yet.